The error helpers offer two ways to make a new error: the `Error` constructor and an `Errorf` function. The name `Errorf` suggests printf-style formatting, but it only takes a finished string. The header comments also still describe `%w` and `%v` placeholders that our code does not use. I want a single spelling for a new error, the constructor, used across the image and page code.

Separately, a few page-reading helpers catch every exception and quietly fall back to a default. That hides real bugs. They should recover only from PDF reader failures, and each fallback should be documented.

Today this file builds every new error through `platform::Errorf`. That is a thin inline wrapper that forwards a message and optional kind to the `Error` constructor. It formats nothing. Every caller here either passes a literal or an exception's `what()` text, or builds the text first with `fmt::format` or string concatenation. The name misleads, because a reader expects printf semantics that are not there. The header compounds this by describing `"%w"` joining and showing a `log::Printf` example with `%v`. I am removing `Errorf` and letting the explicit constructor `Error(message, kind)` be the only way to make a fresh error. The header comment then needs rewriting to say the message is already formatted, and the examples should use `{}` and the `platform::log` prefix.

In this file the swap is mechanical. That covers the png encoder's out-of-memory and `spng_strerror` paths, the bad-dimension and temp-folder failures in `decodeXObjectImageBytes`, and the pdftoppm failures and "no png from pdftoppm" in `renderPageCropPNG`. The constructor is `explicit`. A `return platform::Error(...)` into a `Result` or `Status` therefore still has to convert from an `Error`, just as the `Errorf` return value did, so those conversions should keep compiling. The odd placeholder initialisation `bytes = platform::Error("")` in `extractPDFDocumentImages` is a copy-initialisation of a `Result` from an `Error`, the same shape as before. The message texts stay byte for byte the same, including the slightly strange `"pdftoppm: {} ()"`.

I considered keeping `Errorf` as a deprecated alias. That would leave two spellings in circulation, which is exactly the problem. Since it is header-only and inline, deleting it makes every remaining use a compile error that I can chase down. That includes the image-decoding file, the markdown conversion file and the error unit tests, which all move over with it. Anything else still calling `Errorf` will surface at build time.

The second concern is the three bare `catch (...)` blocks: in `pageMediaBox`, in `chartRegionBBox`, and around the chart crop in `renderPageCropPNG`. The header says only the PDF reader throws, and only to its own recovery points. A catch-all therefore contradicts that rule and would swallow an allocation failure or a logic error as if the page were simply damaged. I am narrowing each one to `const pdf::Failure&`. The fallbacks stay as they are: a Letter box of 0, 0, 612, 792 from `pageMediaBox`, `std::nullopt` from `chartRegionBBox`, and the uncropped rendering in `renderPageCropPNG`. I am adding a short comment to the first and third, since an empty handler otherwise looks like an accident.

The edge case is what now escapes. Any non-`pdf::Failure` exception thrown while reading a media box or chart region will propagate instead of being absorbed. I think that is what we want. Callers such as `DocumentToMarkdown` probably still have their own outer guard turning it into an "internal error" result, but whether every path into these helpers ends at such a guard still needs a look. I also need to confirm that the reader's own errors really arrive as `pdf::Failure` and not some other type, or this would turn ordinary damaged-file recovery into a crash. The `catch (const std::exception&)` blocks in the image-byte decoding stay as they are; they already are not catch-alls.

For tests, the error unit tests should construct errors with `Error(...)` and still check the message, the kind through `Is`, and `Result`/`Status` falsiness. Beyond the build itself, a test worth having feeds a page whose tree makes the reader fail and checks that `pageMediaBox` returns the Letter box and that `chartRegionBBox` yields nothing.